When a live stream drops and reconnects, the video area goes black until the player produces new frames. This is jarring for viewers. The QML side needs a way to tell the video view to keep showing the last picture it drew, whatever the player does meanwhile. That could mean pausing, swapping handles, or having no render context at all. Normal rendering should resume once that request is lifted.

Today the renderer's render() clears the framebuffer to black whenever there is no m_context. When there is a context, it asks mpv to draw into the FBO every frame. So a reconnect that tears down or resets the mpv handle, or an mpv that has nothing to show, blanks the screen. The renderer runs on the render thread, so the only way to get state from the item is synchronize(). That is where I copy a new hold flag from the view, next to the existing m_sink->view and handle bookkeeping. On the view side I add a holdPicture property whose setter emits a change signal and calls update(), so the renderer re-syncs promptly.

A QQuickFramebufferObject keeps its FBO contents between frames, so holding is simply not drawing. In the no-context path I return before the clear. In the context path I still call mpv_render_context_update, so mpv's update flags are consumed. I skip mpv_render, then reset the OpenGL state the way the normal path probably does. One edge case is holding before anything was ever drawn, where the FBO would be garbage. So I track m_drewOnce and only honour the hold after a real frame. A test should check that toggling hold on after a frame keeps that frame through a context loss, that hold before any frame still shows black, and that clearing hold renders again.